A folder archiving profile cannot actually run today. When a run reaches it, it resets and ends at once, and no subfolder is ever scanned or archived. The profile should scan its source folder, keep its list of subfolder elements current, archive changed subfolders, and honour forced runs of named subfolders. When a run fails, the error shown should also name the paths and causes behind it.

Right now TLumo_FolderZip::StartRun calls ResetUnqueued and then run.Finished(), so every queued run ends empty. I want StartRun to forward to a StartZip(onlyScan, list) declared in the header. That takes the run's OnlyScan flag and its optional List of upper-cased subfolder names, and starts the work on its own worker. The worker needs a way to fold a TSourceScan back into fElements, so I also declare GetItems. I forward-declare the scan struct in the header rather than including it there.

GetItems has a few edge cases. An element whose name matches an entry in fFolderExcludeList, ignoring case, leaves the list. A subfolder found on disk that has no element gets a new one. A subfolder whose listing had an error counts as modified, so the run tries it and reports the problem. Elements that were not found become flsToDelete only on a full update, and only when the listing neither failed nor stopped, because absence is proven only by a complete listing. A forced run limited to named elements must never mark the other elements for deletion.

For error reporting, I keep the paths and causes in a separate fLastErrorDetail field. UpdateLastActive appends it to fLastErrorString only while fLastError is set, so clearing the error also hides the stale detail. Tests should check that a stopped or failed scan deletes nothing, and that a forced run touches only the elements it names.